When logging is stopped from the host thread and that stop has to wait for its log file to open, the Stop event can end up raised late, twice or not at all. This gets worse if a start or another stop arrives during the wait. Every host-thread stop should raise exactly one Stop event, in order with the starts around it, so that listeners see a consistent logging state.

A host-thread stop currently has nowhere to record that it is waiting on openLogFile with its Stop event still owed. The handler that runs during that wait can itself start or stop logging, and a later start that waits on the same run's file cannot tell whether that happened. I want a flag on the host thread, stopEventPending_, that the stop sets before it waits. I also want a helper, raisePendingStop, that raises the pending Stop if the wait has not already done so and otherwise does nothing. I prefer this to reading logging_, because that atomic only holds the current state, not whether a Stop is still owed.

I also want runCommands_, a counter that goes up with every start and every host-thread stop. A start that waits for the last run's file can compare the count before and after the wait to see whether the handler issued its own start or stop, and then skip its own work. Both fields are touched only on the host thread, so they do not need to be atomic. The places in stopLogging and the start path that bump the counter and call raisePendingStop still need checking. Tests should cover a stop whose wait handler starts logging again, a stop whose wait handler stops logging, and two stops back to back, and each should check for exactly one Stop per stop.